The action dialog tests do not reliably check what they claim to. The helpers that open the insert and edit dialogs look for those dialogs on whatever thread calls them. The steps run on a different thread from the windows, so the lookup can target the wrong thread. The message-enabling test says that disabled controls keep their values and are saved on OK, but its assertions do not show that any changed value reaches the saved action. The symbol preview check can read pixels before the dialog has redrawn. These tests should be corrected so they find the right dialogs, prove the stated behaviour, and do not depend on timing.

In ActionDialogTest, InsertThrough and EditThrough post a click to the event window and then call WaitDialog with GetCurrentThreadId() to find the chooser or the action dialog. The step lambdas that call these helpers run on a different thread from the one that owns the windows. When the helpers are reached from inside a step, GetCurrentThreadId() returns the step thread, so WaitDialog searches a thread that owns none of the dialogs. The wait then times out, or passes by luck, depending on where the helper was called from.

I want the helpers to always use the thread that runs the windows. The simplest way is a static DWORD in the fixture. SetUp fills it from GetCurrentThreadId() after calling EventWindowTest::SetUp, and both helpers read it. The helpers are static and are passed into lambdas, so they cannot reach per-instance state, which is why the value has to be static. A static also needs an out-of-class definition. This depends on SetUp running on the UI thread. That is probably true, since the windows are driven from the test body, but I still need to check it against EventWindowTest. Each test resets the value in SetUp, so nothing stale carries over between tests.

In MessageEnabling, the step currently types "12" into IDC_MSG_ID and then expects m_vecInt[15] to be 0 and m_vecInt[0] to be 3. Those expectations do not show that an edit made while a control is disabled is written on OK. I will change them. The step will select index 10 in IDC_MSG_PLACE and tick IDC_MSG_ERASE. The test will then expect m_vecInt[0] to be 10 and m_vecInt[15] to be 1. The m_vecInt[18] == 8 expectation stays as it is. A value that differs from the default is what proves the dialog reads the control even in its disabled state. I still need to confirm that index 0 comes from the place combo and index 15 from the erase box. I also need to confirm which of the two is disabled in the final state the step leaves behind.

In SymbolListAndPreviewComeFromTheSheet, g_lpEActMessageDlg and the back buffer of m_vecPicture[0] are fetched again on every loop pass. They do not change while the dialog is open, so I will fetch and assert them once before the loop. The real problem is ordering. Choose is issued from the step thread, and the preview updates only when the UI thread handles the resulting notification. Reading the buffer straight after Choose can therefore see the previous symbol. A synchronous SendMessageA of WM_NULL to the dialog blocks until the UI thread has handled it. That probably makes it a cheap sync point, so the redraw has run before GetPixel. I prefer it to sleeping or polling because it is deterministic and costs one round trip. I should check whether Choose's notification is sent or posted, since that decides whether WM_NULL is enough by itself.

After these changes, the tests should pin down three things. Insert and edit dialogs must be found on the window thread no matter which thread calls the helpers. Values set through the place combo and the erase box must reach the stored action. The pixels at (8,8) and (15,0) of the preview buffer must match SymbolColour(n) for symbols 0, 5 and 7 once the dialog has processed the selection.